Several places decide on their own what a path's extension is and whether it names a song: the deck path helpers, the command-line tool, the decode command and the player engine. Their rules differ, for example on whether a dot inside a folder name counts. A file should be accepted or rejected the same way everywhere, by one rule that the engine owns.

Today `UpperExtension` here takes everything from the last "." with `rfind`, so a dot in a directory name with no dot in the file name yields a junk extension. The CLI's copy returns empty when the dot comes before the last "/". `SongExtension` then compares that text against ".MP3", ".OGG" and ".WAV" itself, while `PlayerEngine::ChooseDecoder` runs its own case-insensitive comparisons. I want the deck side to stop owning the rule. The header re-exports the engine's `UpperExtension` so existing callers keep compiling. `SongExtension` asks the engine's song-type lookup whether the extension is known. This is better than keeping a local list in step with the decoder switch.

I drop the `<cctype>` include with the local function. The engine's extension helper probably treats both "/" and "\" as separators, and that needs checking. A test should pin mixed-case "song.Mp3" to ".MP3", reject ".flac" and names with no dot, and show that a dot only in a folder name gives nullopt.